Every transfer test, both the fake-port unit tests and the simulator-backed port tests, creates its own temporary working directory by hand next to its rig and then passes paths from it around. This is repeated boilerplate, and it leaves the lifetime and ordering of that directory up to each test. The image files belong to the transfer being exercised, so the rig that sets up the port, prompts and progress should also provide the place where image files live. Tests then need one less line of setup and cannot get it wrong.

Today each test slot in the transfer tests declares a local WorkingDirectory, then a TransferRig, and then builds paths with dir.file("chip.bin"), dir.file("image.bin") and so on. The simulator tests follow the same pattern with SimLink. The directory always comes before the rig, so it currently outlives the rig. But that holds only because every author remembered the ordering. Nothing in the rig itself guarantees that the place its transfers read from and write to still exists while it is torn down.

The cleaner model is that the rig owns the directory. I will make it a member of TransferRig and of SimLink, with a short comment saying it is where the image files are. I will declare it ahead of the clock, port and prompts so it is constructed before them and destroyed after them. Anything those members do while being torn down, such as a port closing or progress finishing, probably should not find the directory already gone. A fixture base class in the test object would also work. However, the rigs are already constructed per test and per data row, and a directory per rig keeps each row isolated, so a member is the smaller step.

After that, the edits in the test slots are mechanical. Each local declaration goes away, and every use becomes rig.dir. In the read test, the path passed to rig.run and the ReadAll check both change. The write test and the simulator write test change where they write the source image. In shortImageLeavesTheRestOfTheChipErased, the two files long.bin and short.bin now share the rig's directory, as they shared the local one before. The stall/timeout test checks afterwards that chip.bin has size 0 on a failed read. The cancel test does the same kind of check, with an expected size of 2048 or 0. Both checks read from rig.dir, which is still alive because rig lives to the end of the function.

One case needs care. In the cancel/failure test, the unusable read path is the directory itself, dir.path(), which is used to make opening the image fail. That becomes rig.dir.path(), and the missing-file case for writes becomes rig.dir.file("missing.bin"). The simulator failure test writes "old content" to image.bin, expects it truncated to size 0 after a failed read, and checks that the port is closed. That test keeps the same shape with rig.dir. I should also confirm that no slot builds more than one rig and expects the rigs to share files. From what I can see, each slot uses exactly one rig, so per-rig directories do not split anything apart.

Nothing outside the test code should change. WriteImageToChip and ReadChipToImage keep taking a plain path. I should still grep the rest of the test sources for other helpers or slots that declare their own WorkingDirectory next to one of these rigs, so the convention ends up uniform.

No new assertion is needed. The existing checks already pin the behaviour that matters: file contents after a completed read, chip memory after a write, empty image files after failed or cancelled reads, and untouched files after a cancelled write. The point is that these pass unchanged, now with the directory owned by the rig and outliving the port and prompts it serves.